When a user reads a sentence and collects words from it, those words are not tied to the sentence. The sentence's relation count is read from the notebook list links instead. Users want words linked to the sentence they came from, so sentence relation counts are correct and stay apart from notebook lists.

Today the Config database definition has LinkWords, keyed on User_ID and Link_ID. The sentence relation count is taken from that table, in TWord::RelationCount and in the sentence item select. Link_ID stands for a notebook list, though, so matching it against a sentence ID mixes two different things. Reusing LinkWords with an extra discriminator column would muddle the key, so I am giving the definition its own table. It has User_ID, Sentence_ID and Word_ID and is keyed on User_ID and Sentence_ID, with the same shape as LinkWords.

Existing installations will not have the table. Probably the Open path needs to create any missing tables from the Config definition, and that step must not fail on tables that already exist. DeleteUser has to clear the new table too. The count queries should move over to it, and a linking call should skip duplicate word links. A test should pin down that linking the same word twice leaves one row, that the count reflects the linked words, and that deleting the user clears them.